Two bugs here. Resetting the shell, which tears down and rebuilds the main window, exits the whole program. Rotating an image can leave the open document pointing at freed image data. A reset should keep the program running, and rotation should never touch a freed image.

In sb_main_wndproc, both WM_CLOSE and WM_DESTROY call sb_app_exit(0) for any window. sb_shell_reset destroys the old main window while rebuilding, and that WM_DESTROY ends the program. So the handler should exit only when wnd equals sb().main. For that check to work, the reset has to clear s.main before it calls destroy_window, so the dying window is no longer the program's. I also have these messages return def_window_proc explicitly instead of falling through to the default case. I prefer the comparison over a "resetting" flag: it ties the decision to which window is dying, with no extra state to keep in sync.

In sb_rotate, free_obj(&image) runs before sb_document_show_file(sb().current). The old document still links the unturned image, so replacing the document has to happen before the image is freed. I swap the two calls. A test should check two things: a shell reset leaves the app running with a new main window, and rotating twice neither crashes nor reads freed memory.